The run archive (together with undo and workbook opening) talks to the operating system directly. It uses raw file descriptors, flock, lstat and struct stat. That ties the engine to POSIX and spreads file-locking and file-identity logic across several places. We want all of this to go through one shared platform layer. The archive should keep behaving exactly as it does today: locked manifests, change detection before a save, and pruning that skips runs that are busy.

Today the RunArchive header pulls in sys/stat.h. It keeps the manifest as an int descriptor, initialised to -1, and the pending kept file's state as a struct stat. The source file opens and flocks the manifest itself, appends lines through the static Append with a manual EINTR write loop, and compares stats field by field in sameFile. UndoRun and Prune repeat the same open-and-flock dance. I'll hold the manifest as a std::unique_ptr<LockedFile>, forward-declared so the header stays light. The pending stat becomes a FileIdentity from platform/fileidentity.h. Append goes away and the lock is released by the destructor, so early returns no longer need their own close calls.

Prune needs care. It has to tell a missing manifest (skip the run) apart from a busy one (count it as held). It now asks LockedFile::Open for a busy flag to do that. heldBytes needs a link count from IdentifyFileEntry. Callers of the old atomicfile and fileidentity headers move to the platform copies. Tests should pin down three things: a locked run survives Prune, a second undo reports Busy, and a changed file is detected before the kept copy is used.